Two callers, the run-entries reader and the archive walk, each open an archive file, wrap it in a read-ahead buffer, start a header-chain walk and report an open failure themselves. The setup should exist once, so both behave the same way, and each should still report the file name it shows to users.

Today `TRunEntries` builds three heap objects (`TFileStream32`, `TReadAheadStream32`, `TChainWalk`) with `unique_ptr`s, only when there is no pre-listed vector. `Archive::Impl::Walk` builds the same three on the stack. Both throw `Error(codes::kOpenError, ...)` when the stream is not valid. The only real difference is the name in the error: `request.archiveFile` in one and `path` in the other. So I will put the file, the buffer and the walk into one reader class that owns all three and takes a shown name for the error. `TRunEntries` then holds it in a `std::optional` and emplaces it in place. The class holds references to its own members, so it must be built where it lives and never moved. An optional allows that without a heap allocation.

Member order matters: `file_` must come before `buffered_`, and `buffered_` before `walk_`, because each is bound to the one before it. The validity check now runs after `TChainWalk` is built over a stream that may be invalid. I still need to confirm that the `TChainWalk` constructor only stores its arguments and does not read. Tests should check that a missing file throws `kOpenError` naming `request.archiveFile` in the run path and `path` in the archive path, and that the walk yields the same entries and chain error as before for both header types.